On Windows, a text box does not report when it gains focus, and it never fires its KeyDown handler, so code that reacts to keys typed into the box (for example Enter or Space) gets nothing. The Win32 text box should raise a got-focus event and deliver key presses to KeyDown the way other controls do. A read-only box whose KeyDown handles Enter or Space should not beep.

The edit control's subclass procedure, onMessage, intercepts mouse messages. It calls the original editProc_ first, so the caret and selection are set before it raises Click, MouseDown or MouseMove on box_. Focus and keyboard messages fall through to the edit proc, so box_ never hears about them. I follow the same pattern. On WM_SETFOCUS I call the edit proc first so the control takes focus, then raise a new GotFocus event kind, which I add to EventKind. On WM_KEYDOWN I let the edit control process the key first and then call BackEnd::userPressed with a KeyArgs built from wp and shiftState(). I do this only when box_.KeyDown is set and lp's bit 30 (the previous-key-state flag) is clear, so auto-repeat does not fire the handler again and again. The comment above onMessage should now list focus as something the edit control handles first.

A read-only edit still receives WM_CHAR for Enter and Space and beeps. When KeyDown is attached and the box is read-only, I swallow '\r' and ' ' and return 0. Writable boxes keep their normal character input. Tests should check that GotFocus fires, that KeyDown fires once per physical press and not on repeats, and that a read-only box stays silent on Enter and Space. Whether userPressed treats Enter as a new Key constant still needs a look.